Loading a disk set that holds no recordings yet writes to it: the loader makes a new block group on one of the disks and then opens it. A load is meant to be a read of what is there. Touching the media at this point can disturb a disk the user only wanted to inspect, and the group it lists may never have reached the disk. A disk without recordings should load as empty, list no groups, leave its bytes unchanged and still report success. Disks that do hold recordings should load as they do now.

Today `BasicDB<Tr>::loadDiskList` stable-sorts `m_blkGrpHdrList` when it is not empty. When it is empty, it calls `createBlkGrp`. That function starts at the disk of the last header (or disk 0), calls `setRecordDuration(recordDuration_)`, and asks each disk in turn to `createBlkGrp` until one succeeds. It then pushes the new header into the list, first erasing any header with the same `blkGrpNo`. Afterwards the loader opens the newest header with `openBlkGrp`. So an empty disk set always leaves the load with a freshly written group, and the load fails with -2 when no disk has space.

The cause is that the load itself does creation. I want the empty case to log "DB::loadDiskList no recordings" and fall through to the usage computation and a return of 0. The sort, the "curDiskNo" line and the `openBlkGrp` of the newest header then happen only when there are headers to sort and open. I could keep `createBlkGrp` and add a flag to skip it at load time, but nothing else here calls it. A load path that can write on request is exactly what I want gone, so I remove the function outright rather than leave a writer sitting unused. Its declaration in the class header has to go too. I also need to search the project for any other caller, since a recording path might rely on it to start the first group.

On edge cases: with an empty `disks_`, the old path returned -2 through `createBlkGrp`. Now an empty header list simply loads, so any caller that treats -2 from `loadDiskList` as "no space" needs a look, because that code no longer comes from here. The `setRecordDuration` call made inside `createBlkGrp` no longer happens on an empty load. I should check whether anything depended on that side effect. `usage_` is still computed by `usagePercent()` with an empty list, and that function probably copes, but it is worth confirming. The bounds check `newest.diskNo >= disks_.size()` stays in place for the non-empty case.

Alongside this, the reader side is changing so that a group whose index has zero entries marks no day in a month view, since its zero times would otherwise read as 1 January 1970. With an empty DB listing no groups at all, month and day queries should then have nothing to report. The existing DB test that expected a group which never reached the disk must be rewritten.

The test should build an image with no recordings and snapshot its leading bytes. It should then load it and assert that `loadDiskList` returns 0, that `blkGrpHdrList()` is empty, that the "no recordings" diagnostic appears, and that the bytes are unchanged. It should also keep a case with recordings, checking that the newest group is still opened on the right disk.